Today every picture the game loads is decoded when it is asked for and then kept for the rest of the run, and nothing ever lets it go. This causes stalls when a scene first shows a picture and memory that keeps growing. Pictures should be decodable ahead of need, and the pixels of pictures not drawn lately should be freeable, with no change to what a frame shows or to how load errors are reported.

The platform interface has only LoadTexture, which decodes a picture synchronously. The displayer caches each returned texture in a map by path for good, so decoding cost falls on the frame that first needs a picture, and memory only grows. I want two more pure virtual calls. PrefetchTexture is a hint that a backend may use to decode on another thread. ReleasePixels lets the pixels of a picture go while the texture object stays valid, and they come back when it is next drawn. Keeping the object alive matters because draw commands and callers hold raw CTexture pointers, so evicting whole textures would leave those pointers dangling.

Every backend has to implement both calls: SDL, headless, and the replay wrapper, which forwards them. The contract must state that LoadTexture returns the same result, including any error, whether or not a prefetch came first. A test should check that, and also check that drawing a texture after its pixels were released gives the same picture as before.